When a Wi-Fi acquisition box has its port open but has not yet answered "连接", it delivers no data. Pressing "采集" on the standard ECG sample page in that state should not start a recording. It should be refused exactly as for a lost device: the box "采集设备未连接，无法开始采集！", the failure line in the operation log, and the button left at "采集". This must hold whatever lead status the page holds. That includes no status at all, and a stale word the box kept from an earlier connection, such as left arm off. Otherwise the user sees a misleading lead message or a recording that never receives data.

The page probably decides whether a start may go ahead from two things: whether the port is open, and the lead status it last read. A Wi-Fi box that is open but silent breaks both. It is not really connected, because it has not answered "连接". It can also report a lead word that belongs to an earlier connection, since the box keeps its last word across connections. Read that way, a left-arm-off word would steer the start toward a lead-off refusal instead of the real cause. A word without lead-off bits might even let a recording begin that never receives samples.

One option is to clear the lead status whenever the port opens. Because the box itself carries the old word forward, clearing on our side does not reliably remove the stale state. It is better to gate the start on the box having answered. The page should report `deviceConnected()` as false until then and refuse with the same not-connected message and log line used for a lost device. The lead status then never gets consulted for a box that has not spoken. The production side needs a look where the Wi-Fi kind's answer to "连接" is handled, and in the start path of `EcgStdSample`. The "no status yet" value, `EcgDataCollect::kNoLeadStatus`, has to be something the page can hold and reason about.

For the lead check itself I also want a row with the "no status yet" value, 12 leads, and the same `false` expectation as the other rows. It records that a device that has sent nothing says nothing about its leads, and sits beside the existing V1-off and Zel rows.

The new test opens a page with `startedPage(KindWifiDaq, …)` and checks that it is not connected. It applies one lead status per data row, the no-status value or 0x1, then clicks the sample button. It must pin down several outcomes:
- no `sigEcgSampleStart` is emitted;
- `EcgStdFile` is not saving;
- exactly one box appears, with the not-connected text;
- the operation log gains only "【常规心电采集】开始采集心电图数据：失败";
- the button still reads "采集".